The group-editor tests claim that each editor opens within 150 ms, but the timer in that check is only started after the dialog has already run, so the figure it reports means nothing. The Link editor's opening time is not measured at all. Nothing shows that conditions entered by clicking through the Sequele, ColonneFiltro and Valori editors actually take part in development, or that they filter the columns the same way as the same conditions built directly in the core. I want real opening times, printed and bounded, and a check that both routes develop the same columns.

In ModificaSalvataSoloNelSuoBlocco, a QElapsedTimer is declared and then f.Modifica(caso.voce, ...) is called. That call probably opens the conditions menu and triggers the item synchronously, and the callback reads t.elapsed() while the dialog is open. But t.start() only runs after Modifica returns. So the 150 ms assertion reads a timer that was never started, and the measurement covers nothing. The cause is ordering. Modifica bundles registering the dialog handler and triggering the action into one step, which leaves no point to start the clock between them.

I will unbundle it myself. First I register the handler with f.servizi.AttendiDialogo, then call f.ApriMenuCondizioni(), then t.start(), then f.A(caso.voce)->trigger(). That way the measured span runs from the menu item to the editor being ready for input, which is what a user waits for. I could start the timer before Modifica instead, but then menu building would be folded into the number. Splitting the steps keeps the boundary exact. Besides the assertion, I want the time visible in the output, so I print a "[ apertura ]" line with the item name and the milliseconds. That keeps trends readable even while the check passes. The EXPECT_LT message becomes just the item name, since the printed line already carries the number.

LinkRifiutiEAnalisi already follows the register, open menu, trigger pattern for "Link1". There I only need a timer: declare it before AttendiDialogo, start it right before the trigger, and print and bound it inside the handler with the same 150 ms limit. The later Link1 triggers in that test stay untimed.

The larger gap is the lack of a check that the editors produce conditions the core treats as equivalent. I will add a test that uses TFinestraGruppi to add one element in each of three groups. Sequele gets type 2 with length 2 and values 0..3 admitted in the presence table. ColonneFiltro gets a column of all "1" over six events with points 0..2 admitted. Valori gets the first four matches selected and an interval 4..8. Then I build an independent TSistema with PronosticoDiProva and construct the same elements by hand. That means a TSequele Monotermine with Lunghezza 2 and row 0 values 0..3 set to StatoAmmesso, a filter from CreaColonnaFiltro(filtro, {0, 1, 2}), and a TValori with Partite 0..3 and the interval {4, 8, StatoAmmesso, 1}. The hand-built system's Valori are set to {1, 2, 3} for all twelve events, probably to match what the fixture's system holds; I should confirm that against TFinestraGruppi. The test needs ElencoCondizioni.h included. While there, I will put the PilotaEditori include back in alphabetical order.

Both systems get UsaCondizioni on, Autoriduzione off and SalvaAutomaticamente off, so that only the conditions shape the result and nothing touches disk. Then both run through Sviluppa. Equal counts alone could hide a vacuous pass where no group filtered anything, or everything was cut. So I also require the count to be above zero and below 72, which is probably the full unfiltered development of the test forecast; that is worth confirming. After that, the two column lists must match position by position through TestoColonna, with the index in the failure message.

Finally, the new test ends with f.servizi.VerificaConsumate() so that every expected dialog was actually shown. The other source changes in this area are formatting only and do not affect behaviour.